The main quiz window keeps its session in its own text boxes. The answered, correct, incorrect and score counts, the answer mode and the current position are written into widgets and read back as if they were data. Mode checks compare the txtOption text, for example. Moving to a question is also repeated in several places: first/back/next/last, find, and starting a set. Each copy sets the record position, the Mark row, txtSet and the display slightly differently. I want the session held as real state, with the widgets only showing it, and one consistent way to go to a position.

Today UpdateDisplay fills lblX and txtKey straight from the wq Mark recordset's XX and ID fields. When txtCloneTell reads "Clone" and rs exists, it also copies Right, Wrong, Score and MarkLast from rs into the score boxes, and then it blanks txtCloneTell. MoveMarkTo steps wq to index position − 1 and falls back to a linear search on ID when the row there does not match. StartSetAtFirst moves rs to the first row, calls MoveMarkTo(1), writes "1" into txtSet, refreshes, writes txtCount, and sets up ProgressBar1. The move handler has its own goTo lambda doing nearly the same steps, and the find action repeats them again with its own progress-bar write. ModeIs exists only to compare widget text, and Same is used for it too, so the widgets really are the model.

I'll put the counts, mode, position and an "answered here" flag in a session object on the form. The Mark rows go behind a marks_ object that the chapter change loads. A single showSession then writes every session box: txtCount1, txtCorrect, txtIncorrect, txtScore, lblX, txtOption (through bank::answerModeText) and txtSet. UpdateDisplay derives answeredHere from whether the current mark is empty, sets txtKey from marks_.id(), and calls showSession. lblX then shows the bank::marks::kSet mark, not the raw XX text. One moveToPosition(position) moves rs (guarded for null), moves marks_, records the position and refreshes. StartSetAtFirst and the First, Back and Next cases of runMove call it. A small setProgress wraps the ProgressBar1 lookup for the find path.

Several behaviours move or disappear here and need care. The Clone branch goes away with the widget-based flow, so txtLastClone and the Right/Wrong/Score copy are no longer set here. Whatever sets txtCloneTell needs a look to make sure the clone path still restores its counts through the session. StartSetAtFirst stops writing txtCount, so I should check that nothing still reads it. MoveMarkTo's fallback search for Mark files whose IDs are out of row order probably has to live on in marks_.moveTo. Also, rs->moveTo(position − 1) does nothing useful when the set is empty, but runMove already returns early on a zero count.

Tests should pin several things. After a move, txtSet, txtKey and lblX match the new position and its mark. After a chapter change, all four counts show 0. Back from the first row stays at 1. Find updates the position and the progress bar together. txtOption shows the text for the current mode after every refresh.